Reading a folder's local images for an update walks the directory once to list images, then stats every image again to get its metadata. That second pass is wasted work, and a file can change between the two readings. The list and the metadata should come from one consistent reading of the folder.

Right now readLocalImages is inline in the header. It calls listImages(folder) and then localFileMetadata on the paths it got back. The listing itself goes through readDirectory, which probably already stats each image to fill in Image::meta. So the second call stats everything a second time. It can also pair names from one moment with metadata from a later one. I want to move the function into the source file and build both fields from one readDirectory call. Each joined path goes into images. Each image's meta goes into metadata, keyed by its name, which I can move out since the Image isn't used afterwards. If the listing fails, I log it at critical level under lcSync, the way listImages appears to, and return an empty LocalImages.

The declaration stays in the header with a short comment, so callers don't change. I need to confirm that the flags I pass to readDirectory give the same filtering and order as listImages. The test should check that readLocalImages returns the same images as listImages. It should also check that its metadata equals localFileMetadata of those paths. That makes the cheaper path provably equal to the old one on a stable tree.